The test that checks every shown Chinese text renders in GTK's default font with no missing glyphs measures against the process-wide default Pango cairo font map. That map is shared global state, and its caches outlive the test. The check should run against a font map the test owns, so nothing leaks into or out of it.

Right now `unknown_glyphs` builds its Pango context from `pango_cairo_font_map_get_default()`. That is the process-wide singleton. Whatever fonts and fontsets it has cached stay for the rest of the process, and they may also have been primed by earlier code. So the check in `HaveAGlyphForEveryCharacterInGtksDefaultFont` leans on global state it does not control. I would rather have the font map passed in as a parameter than have the helper make a new one on each call. That way one fresh map serves all the texts in the loop and is released once when the test is done.

`pango_cairo_font_map_new()` gives the same fontconfig-backed kind of map that GTK uses, so what gets measured does not change. I will release it with `g_object_unref` after the loop, and a short comment will say why a fresh map is used. The failure message stays as it is and still points to a missing CJK font such as fonts-wqy-microhei. `unknown_glyphs` probably has no other callers, but I should check before changing its signature.